The win clipboard layer can empty the clipboard and put a bitmap on it, but it cannot give a picture back. Pasting an image therefore has no path through the clipboard service. Library code that pastes needs a way to ask for the clipboard's bitmap. It should get an owned bitmap handle when a picture is there, and no handle at all when there is no service, a service that only writes, or an empty clipboard.

Today ClipboardService has two hooks, empty and putBitmap, and SetClipboardBitmap copies the caller's bitmap into the service. Nothing reads in the other direction. I will add an optional takeBitmap hook and a GetClipboardBitmap that returns whatever that hook gives, or a null HBITMAP when the hook is unset. Existing services that only fill in empty and putBitmap then keep working, and they answer "nothing to paste" instead of failing. The caller owns the returned handle and deletes it. The Qt backend fills the hook by converting Qt's clipboard image into a 32-bit top-down DIB section. A null QImage gives no handle.

The test in this file should cover four cases. There is no service. There is a service built from only the two existing hooks. There is a hook that returns an empty handle. Finally the hook returns a real bitmap. In that last case the pasted handle must be the very bitmap the service handed out, FindBitmap must still report its width, and DeleteObject on it must succeed. That shows the handle is owned and still alive.